When a session log's total time holds an absurdly large hours or minutes figure, the minutes count for that row comes out wrong or wrapped. Such rows should be reported as an overflow for that row, never turned silently into a bogus total.

Right now `acrUserSessions::minutesOf` splits the time on ':' and runs each part through `vbrt::Val`. It then narrows the result with a plain `static_cast<qint64>`. That cast does no range check. A figure beyond what qint64 can hold turns into whatever the conversion gives, and the later `vbrt::toInt32(hours * 60 + minutes)` may then see a wrapped value. The multiply itself can also overflow qint64 when hours is huge, so the final range check never gets a fair input.

I'll send each part through `vbrt::toWhole<int32_t>`, which probably raises the runtime's overflow error when the value doesn't fit int32. With both parts bounded to int32, `hours * 60 + minutes` stays well inside qint64, and `toInt32` still catches a total past int32. I should confirm how `toWhole` rounds fractional input, since `Val` can return fractions. Tests should cover a normal "H:MM" value, an hours figure just past int32, and an enormous one like 1e30. The last two should give an overflow, not a number.